When a test helper fails to launch a child process on Windows, the exception only says "cannot start" followed by the command line. It gives no reason, so a wrong path, a missing file or a permissions problem all look the same. The message should include the system error code.

In runProcess the call to CreateProcessA can fail. Before the code checks `started`, it restores the saved environment variables with SetEnvironmentVariableA and closes the two redirect handles. Only then does it throw with the command line. Any of those later calls can overwrite the thread's last-error value. So if I called GetLastError inside the throw, the code it reports would probably belong to a call that came after the real failure.

I will record the error as a DWORD right after CreateProcessA, and only when `started` is false. When the start succeeds I store 0, so a stale value is never kept. The cleanup order stays the same, so the environment is still restored and the handles still closed before the throw. I will append the number with std::to_string and not format the message text, which keeps it short. A test could start a program that does not exist and check that the message holds both "cannot start" and "(error ".